When a playlist file isn't UTF-8 and we read it as Windows-1252, the reader reports that as a warning, and a warning counts as a problem with the input. The file was read in full, so it shouldn't count against the run. It should still be mentioned, but as a note that is no input problem.

XSPF files also need to be read the way their authors wrote them:
- honour a declared Windows-1252 or Latin-1 encoding;
- say when a declared encoding isn't supported;
- accept XSPF's namespace under a prefix, and reject other namespaces;
- take durations of 2^32 ms or more;
- trim line ends and indentation around values;
- give correct line numbers in UTF-16 files.

Today `read_playlist_file` decodes M3U and PLS bytes with `decode_text`. When that falls back to Windows-1252, it pushes "not UTF-8; read as Windows-1252" into `warnings`. Warnings go to `diagnostics::warning`, which marks an input problem, so a perfectly readable Latin-1 playlist taints the outcome. Whoever reads the header comment for `warning` sees "read only in part, or read differently than it says", and a guessed encoding is neither. The fix is to keep that message apart from the real warnings. I'll give `playlist_file` a `notes` list for things worth saying that aren't problems, and move the guessed-encoding line there. On the diagnostics side, a new `read_by_guess` still prints "warning: " but does not call `input_problem`. The caller that turns notes into output still needs a look, so that notes go through `read_by_guess`.

I could drop the message entirely, or tag individual warnings with a severity. Dropping it hides a real guess from the user. A severity flag would touch every place that builds warnings. A separate vector is simplest, and it lets tests assert that `warnings` is empty while `notes` holds exactly one entry. The existing M3U test, `AGuessedEncodingIsAWarning`, gets renamed and rewritten to check exactly that.

For XSPF, the raw bytes go to `parse_xspf`. An XML document carries its own encoding declaration, so the reader should honour it rather than guess. `decode_declared` gives the order:
- a byte-order mark still wins;
- Windows-1252, cp1252 and the Latin-1 spellings are read as declared, with no guess and no note;
- UTF-8, ASCII or no declaration fall through to `decode_text`;
- anything else, such as shift_jis, is decoded the same way, but the declared name is kept in `unread_declaration`.

`parse_xspf` should then report the unread declaration as a note, not a warning. The note reads "declares encoding "shift_jis", which is not read; read as UTF-8". The entries come out correct for ASCII content, so nothing is lost. `read_playlist_file` now has to pass `parsed.notes` through into the `playlist_file` it returns, which means `parsed_playlist` probably gains a `notes` field too.

Several XSPF details need care in the parser, and I still need to check how it handles each one today:
- Element matching should go by namespace URI, not prefix, so `x:playlist` bound to XSPF's namespace is accepted. A default namespace of some other URI must fail with "not an XSPF playlist".
- Durations must be parsed into something wider than 32 bits: 5000000000 ms must come out as 5000000.0 seconds.
- Text values need surrounding whitespace and line ends trimmed, so a location wrapped across lines resolves to the plain relative path.
- For UTF-16 input, line numbers in messages must count lines in the decoded text, not in raw bytes. So line counting has to happen after decoding.

In the tests, `xspf_case` gains a `notes` member placed after `error`. That keeps every existing aggregate initialiser valid, and each case compares `parsed.notes` exactly. Warnings stay prefix-matched because they may carry parser detail. A small `utf16le` helper builds ASCII text as UTF-16LE behind an FF FE mark, so the UTF-16 case stays readable.

The new cases each pin one behaviour:
- the prefixed namespace;
- the foreign namespace;
- the large duration;
- trimmed values;
- declared windows-1252 turning byte E9 into é;
- shift_jis producing the note;
- a bad duration on line 5 of a UTF-16 file, warned as `list.xspf:5: <duration> "long" is not a number`.